The Qt prompt code, together with a few neighbouring sources, does not follow the project's formatting conventions. Some switch statements put each case label and its return on one line. A few calls, such as the file-open dialog and the message box constructor, wrap their arguments in ways the formatter would not pick. One trailing comment is out of alignment. These sources should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs instead of whitespace churn. This is a pure layout pass: no behaviour, strings or signatures may change.

At present qtIcon and qtButton in the prompts file put each case label and its statement on the same line. Examples are "case Prompts::Icon::Warning: return QMessageBox::Warning;" and the Closed and Information cases that just break. That is legal C++, but the project formatter does not produce it. Its output puts the return or break on its own indented line under each label. openFile also breaks its QFileDialog::getOpenFileName call right after the equals sign. The formatter would instead keep the call on the first line and align the remaining arguments under the opening parenthesis. The QMessageBox construction in message wraps at a different argument than the formatter would.

I am not going to tweak only the lines that look odd. I'll run the formatter over the affected files and accept whatever it outputs. That keeps the result reproducible, and a later run will be a no-op. It also means the neighbouring files change along with this one. The manual-opening helper gets its message call re-wrapped. The About-box restyling re-wraps its QStringList join. The MeasurementGrid header re-aligns the trailing comment on timeOf to match the comments around it.

The edge case to watch is any semantic drift. The switches must still map every enum value to the same QMessageBox value. Information and Closed must still fall out of the switch to the default returns after it. Argument order and the caption fallback to QApplication::applicationName() must stay intact in message. The user-visible strings in the other files must keep their exact text and concatenation order, because only line breaks and indentation move.

No new tests are needed, since behaviour does not change. The existing build and any prompt or dialog tests should pass unchanged. It would be useful to add a format check to whatever CI or pre-commit step the project has, so the formatter's output is enforced. That still needs a look to see what exists. It would keep these files from drifting again.